The command-frame tests still call the protocol layer's free send function directly, passing a bare numeric argument, and they set `rawCommandLength` and `printerType` on the shared state by hand. That is not how real exports send commands. Those hooks are also going away as command sending moves behind the road chosen from the configuration. The tests should send through that same road and take the printer type from the ini file. They must still pin down the exact frame bytes, the length rules, the port-control behaviour, the write retries and the port-opening error codes.

Today each test in this file calls `sendCommand` with the command text and a literal `3`, and sometimes with extra zeros and an explicit length. The length-rules test goes further: for every case it assigns `state().rawCommandLength` and `state().printerType` directly before sending. Tests that drive the protocol this way depend on two things I am moving away from. One is a send signature that exports will no longer call. The other is state fields that configuration should own. The other test files are already losing their `state().seams` hooks in favour of a chosen road, so this file is the one left on the old path.

My plan is to give the protocol fixture a helper that sends a command on whatever road the exports would choose. Its optional arguments cover the two things the length table varies: the explicit length and the raw-length flag. Every call site then shrinks to the command plus, where needed, those two values. The numeric `3` disappears from the tests, because choosing the route is now the road's job, not the caller's.

For the printer type I will not keep poking the state. Each case reconfigures with an `Impressora=` line built from the case's printer type, so the value arrives the way it does in production. The raw flag still has no natural ini source in this test, so it goes through the helper argument rather than being written into the state. I considered leaving the direct state writes in place, since they are simpler. But they would keep alive exactly the coupling the road is meant to remove, and they would hide any bug in how the printer type is read from configuration.

The edge cases have to keep their exact expectations. The status request must still write 02 04 00 1B 13 2E 00. In the length table, text ends at the first NUL, so the `Q` case with an embedded NUL sends 4 bytes. Commands that get no reply, such as `E` and the cheque command, must return 1 at once and leave the port open under `ControlePorta=1`. Under port control the `P` command keeps the port open, and the next command closes it. Two empty writes are retried through. Three in a row fail the command, return 0 and close the port. After `writeAttempts` is reset, a further send still returns 0. A port named COM7 that will not open gives -5, and a configuration with no port gives -4.

Since reconfiguring in the loop may reset more than the printer type, I keep clearing `line->written` and resetting `frameStart` after it. Queuing the reply stays after that too, so the frame comparison still sees only the one command. I still need to check that reconfiguring does not replace the `line` object itself. If it does, the clearing has to happen against the new one.

Beyond this file, the fixture needs the new helper. The road must honour the explicit length and the raw flag with the same rules `protocol::commandBytes` encodes, because the test still builds the expected frame through that function. `protocol::commandBytes` and `frameOf` stay the oracle. The tests should show that sending through the road produces byte-identical frames and the same return codes as before.